At startup the application cannot open the display-page editor, the image input window or the scheduler window, because the main window does not know how to create them. Compiling for the KVR5460 also does not regenerate page units from the current pages. These windows need to be openable by name, and compiles need to reflect current page contents.

Today Main registers factory lambdas with principale.registraFinestra for each MDI window keyed by its kNome, such as Input_Box and Input_Tab, then loads "Log" and sizes its frame. Any window not registered there probably cannot be opened through principale.carica, so frm_display, Input_Img and frm_scheduler are unreachable. I'll register each the same way, converting kNome with QString::fromLatin1 and returning a new instance. That keeps the existing lazy-creation pattern; building them eagerly would be a poorer fit.

The compiler also needs a way to rebuild page units from the pages as they stand. I'll hand it CompilaOggetti from the display code through ImpostaRigeneraPagine. A callback set from Main keeps the compiler code from depending on the display code directly. It has to be set before any compile can run, so I do it before loading Log. The new toolbar icons 142 to 146 probably belong to these windows, which still needs a look. A test should check that each name opens its window and that a compile calls the regeneration hook.